Rewriting a path between its short and long spellings mishandles the literal-path forms. For "\\?\UNC\server\share\..." the root is mistaken: "UNC" is taken as the share, so the real server and share names are treated as folders to rewrite. Both "\\?\" and "\\?\UNC\" paths should keep their prefix, drive or server and share exactly as written, with only the components after that rewritten.

Today Rewrite turns forward slashes into backslashes, then finds where the root ends. Anything that starts with two backslashes counts as UNC: the first backslash after index 2 ends the server and the next one ends the share. For "\\?\C:\dir" that happens to land just past "C:\", but for "\\?\UNC\srv\sh\x" the server is "?" and the share is "UNC", so start falls just before "srv" and both "srv" and "sh" go through the rewrite. I will detect the prefix on the caller's path, not on the slash-converted copy, since only backslashes make a literal path. For the UNC prefix the server search begins after it, and for the plain prefix the drive test is moved past it. Plain "\\server\share" and "C:" keep their old handling because the prefix is zero there.

One edge needs a look. A "\\?\" path with no drive letter after the prefix now reaches the single-backslash branch, so its start is 1. A test should check that GetShortPathName and GetLongPathName keep "\\?\C:\..." and "\\?\UNC\srv\sh\..." roots as written, matching GetFullPathNameA, which keeps the prefix.